When a Matroska or WebM Cluster's blocks stop before the Cluster's stated end, the carver keeps everything up to the end of the last block that parsed. That block may not be the file's. If another file's data begins at a sector boundary partway through the block, the block's header reads as sound but its tail belongs to the other file. A header can even be found in foreign bytes by chance. The carved file then contains bytes from another file. Carves should end before any block that nothing after it confirms. A source that is simply truncated inside the Cluster should still keep every block that fits.

Today `cluster_end` walks the Cluster's children and returns `pos` at the first child that fails. A child fails when it does not read, is not a Cluster child, has unknown size, or its header or body overruns `end`. Whatever `pos` is at that moment becomes the Cluster's payload length, and the carve also cuts there when that is short of the Cluster's end. So the last child that seemed sound is always kept whole. The failing child is the first proof that the bytes are no longer ours. The file that overwrote us starts at a sector boundary, so that boundary can fall anywhere inside the last accepted child. The last child is therefore unconfirmed.

I'll track `last`, the start of the last child that passed, and on failure return `last` rounded down to a 512-byte sector, clamped to the Cluster body start. I'm adding a `sector` constant of 512 for this. Rounding down to the sector rather than stopping exactly at `last` matters: the other file's bytes may begin before the block header itself, since the header could be a chance match in foreign data. This is the same rule being applied to DV, whose last frame now needs every block in place, and to WavPack, where the block a stream stops in is dropped.

The exception is a source cut short. If the Cluster's stated end lies past `in.size()`, the caller now passes `is_cut` as `next > in.size()`. In that case, a child that reads fine and is a genuine Cluster child but merely does not fit what remains tells us the child before it was complete. I return `pos` there. A garbage header still falls back to the sector rule even in a cut source. When no child passed at all, `last` equals the body start and the `max` keeps the result there. When the loop reaches `end` cleanly, `end` is still returned.

Tests should pin three cases. First, a Cluster overwritten from a sector boundary inside its last block carves to that boundary or before, not to the block's end. Second, a truncated file whose next block header fits but whose body is cut keeps the previous block. Third, a clean file still carves whole. The header comment must describe the new rule. Callers in the filesystem guide that trust carve lengths probably need a look too.